The skinned pickers and list view tests check that things look and behave right, but nothing checks what is left behind once a form with skinned pickers and a list view goes away. The button panels, the up-down controls with their skinners, and the header the skin takes over should all be released with their form, or with the skin engine if the engine is destroyed first. I want a regression test that creates and destroys such forms repeatedly, in both orders. It should confirm that no components, windows or GDI objects accumulate.

Today the picker tests build a PickerForm, show it and inspect the skinned parts, such as the scroll panels laid over the list view's bars. None of them looks at teardown. The skinning creates extra pieces: panels over the picker buttons, up-downs with their own skinners, and a header the skin takes control of. If any of these is owned by the wrong party, or not unhooked when its counterpart dies, it will outlive the form. The same is true of any GDI object it holds. There are two orders to care about: the form going first with the engine still alive, and the engine (form->Engine) being deleted first and the form afterwards.

I'll write a standalone leak test rather than a fixture test, with its own TApplication. A small lambda runs one cycle: it creates and shows a form, pumps messages, optionally deletes the engine and pumps, then deletes the form and pumps. Pumping matters because some teardown is probably posted rather than immediate. I run both orders once as a warm-up, so one-time caches and lazily created shared objects don't count as leaks. Then I take a baseline, run 30 alternating cycles and compare.

The baseline has four counters: TComponent::LiveCount, ThreadWindowCount, gdi::LiveObjects for handles the framework owns, and ProcessGdiObjects for anything created outside the wrappers. The last comparison prints ProcessGdiObjectKinds to show which kind of object leaked. This needs the Gdi header and the window-count and GDI-count support headers included. If these checks fail, the ownership in the picker and list-view skinners will need fixing.